The dose read-outs under the pointer, over the axial maps and over the profile graph, always show 100 × dose as a percentage with one decimal. A user who sets an air kerma wants to read doses in mGy instead. When a run comes with a valid uncertainty sidecar, each value should also carry its standard error, shown after " ±". The read-outs should stay as they are today when neither is wanted.

Today doseTexts formats each of the three boxes (primary, scattered, total, taken from components 1, 2, 0) with formatNumber(100 * value, "##0.0"). readAxialPointer and readProfilePointer call it directly and take no formatting input. So there is no place to pass in a unit, and no way to hand over a second grid of standard errors. My plan is to bundle both into one small value that the read-out functions take: a DoseUnit, which defaults to percent, and a nullable pointer to a ResultDose of standard errors, indexed like the doses. I pass it by const reference with a default of {}, so existing callers and tests keep the old output without edits. I prefer this over adding two separate parameters to three functions.

doseTexts then reads the value once. When an error grid is present it calls unit.textWithError with the error at the same component and cell. Otherwise it calls unit.text. Percent formatting moves into DoseUnit, so number_format is no longer needed here. The results window has to hold the unit and the loaded uncertainty and build this value for each pointer move. That is its part of the work. Tests should check three things: the default display matches the former "##0.0" percent text, an error grid adds " ±" and the per-component error, and the profile read-out uses z = 1 with the same display.